Comparing two large raw video files is slower than it needs to be. The tool reads a chunk of the input and then a chunk of the other file, one after the other, before summing the squared differences. Most of the time goes into copying both files out of the system cache, and those copies never overlap. I want the two reads to run side by side so a full comparison finishes sooner. Results and error messages must not change. Separately, the note about mismatched frame counts says "1 frames"; it should use the singular when a count is one.

Today `compareFrames` allocates one buffer of two `CHUNK_BYTES` halves, `a` and `b`, and loops while `left > 0`. Each pass freads up to `CHUNK_BYTES` from `c->input` into `a`, then the same size from `c->other` into `b`, and calls `sumChunk`. Each fread has to finish before the next starts, and the sums wait on both. The comment admits the chunk size is picked for low per-call cost and cache residency, so the remaining cost is the two serial copies. A larger chunk would not help with that.

My plan is to give the other file its own thread. That thread fills a ring of `READ_AHEAD` chunks, and the main thread keeps reading the input and summing. I would rather do this than use asynchronous I/O or mmap because fread and the chunk layout stay as they are, and a mutex with a condition variable is portable. The shared state sits in one struct: the file, the chunk count, the size of the last chunk, the ring pointer, `filled`, `released`, `failed` and `stop`. The reader waits until `i - released < READ_AHEAD` so it never overwrites a slot the sums still need. Then it freads outside the lock, and under the lock it publishes `filled = i + 1` or `failed`. The main thread waits for `filled > i || failed`, sums from `chunkSlot(i)`, and then sets `released = i + 1`. Because the loop now counts chunks instead of subtracting from `left`, I work out `chunks` and `lastChunkBytes` up front from `frames * frameBytes`. A shared helper gives both threads the same size for chunk i. `CHUNK_BYTES` turns into an int64_t constexpr so the products cannot overflow int. The buffer grows to `1 + READ_AHEAD` chunks: one for the input and the rest for the ring.

Several edge cases matter. The std::thread constructor can throw `system_error`. In that case I catch it and do the other file's fread inline into the same slot, so the function still works without a second thread. When the input read fails, or `writeFailed` ends the loop early, the reader may be blocked waiting on `released`. So before joining I set `stop` under the lock and notify, and the reader checks `stop` in its wait predicate. A failed read of the other file sets `failed`, and the main thread then reports the same "cannot read" message it does now. If `frames` is zero, `chunks` is zero and the loop never runs. `lastChunkBytes` is then a meaningless `CHUNK_BYTES`, but it is never used. The reader reads `c->other` alone while the main thread reads only `c->input`, so no FILE is touched from two threads. After the join, which is reached on every exit path, the file position is whatever the reader left. Callers probably do not depend on that, but I still need to check.

The frame-count note in `runCompare` also needs its plural fixed: "frame" or "frames" for each count on its own.

The build may need threads linked in, for example -pthread. I still need to check the build files for that.

Tests should pin down several things. Sums must be identical for sizes that are exact multiples of `CHUNK_BYTES`, for sizes with a short final chunk, and for sizes spanning more than `READ_AHEAD` chunks so the ring wraps. A truncated other file should still give the "cannot read" error. A truncated input should not hang. A failure on the stats write should end the run without deadlock. The note should read "1 frame" when one file holds a single frame.